When building a state record, callers have to pass a separate string buffer to hold the artwork identity. The rule that this buffer must outlive the record is easy to get wrong, and it only covers that one text. Texts read from the now-playing info and from the player lookup have lifetimes that are just as loose. I want the record itself to own every text it borrows, so callers no longer manage any side storage.

Today `artworkIdentity` builds the "title|artist|album" identity into a caller-supplied `std::string& storage` and returns a view into it. `addArtwork` and `buildStateRecord` just thread that buffer through, and the header comments warn that storage must outlive the record. Meanwhile `readInfo`, `callForString` and `findPlayerBundle` hand back views whose lifetimes are vaguer, tied to the running task or to info. The cause is that the record borrows text from several owners and nothing ties them together. Adding a second buffer parameter for each source would spread the problem further. Instead I give the record a text store, `record.texts`, which keeps a moved-in string and returns a stable view. `artworkIdentity` then takes `Record&` (no longer const) and keeps the built identity there. `readInfo` and `callForString` gain a store argument, and `findPlayerBundle` and `nonEmptyString` pass one along.

An identifier that is a string, including an empty one, is still returned as-is. Only the fallback path stores a new string. The header comments need updating to drop the storage wording. The tests lose their storage variables. `readInfo` calls pass `record.texts`, or a local `TextStore` where no record exists. The test that sends the service bytes without copying them should still check that the artwork bytes point at the dictionary's buffer. The identity test should still compare the built identities.